The code does not follow one naming convention. The error type, the settings store class, its members, parameters and constants are each named their own way. Everything should follow the project's prefix-based scheme. Code that behaves the same and is named the same way is easier to read, review and grep.

In the URL-encoding unit, `EncodeBytes` keeps a local static lookup table called `hex`, and `InvalidUrl` builds and returns an `Error`. Other parts of the project are being aligned to one scheme: the error class becomes `TError`, the settings class becomes `TSettingsStore` with `F`-prefixed fields, and parameters like `BucketName` become lower camel case. In this file, the function-local constant table becomes `Hex`, and `InvalidUrl` returns `TError` with the same message, `Invalid URL: "%1"`.

This is a pure rename, and behaviour must not shift. The encoding condition stays as it is: bytes below 0x21, bytes above 0x7E, and characters found in `alwaysEncoded` become `%XX` in uppercase hex. The header comment for `ParseRequestUrl` should also name `TError`. Every throw or catch site of the old `Error` probably needs updating too, or the build will break. That is worth a project-wide search. Existing tests should still pass as they are. At most, a test should check that an invalid URL throws `TError` with the exact message text.